The mixer's start and seek handling each carry the same copy of the positioning logic. That logic lets a sample play on from the requested position, makes a stream wait for its seek serial, and publishes the packed position. Any fix to one copy has to be remembered in the other. Separately, the mixer keeps a rendered-frame counter and exposes it through a public accessor, and I want that counter and accessor gone. The behaviour of start and seek should stay exactly as it is.

In applyCommands, the Start case and the Seek case end with the same block. If voice.source.feed is non-null, it sets awaiting, awaitSerial and awaitPosition from the command. Otherwise it sets voice.position to the command's position as a double. Both then store ChannelShared::pack(voice.generation, command.position) into shared.position with release ordering. Seek also resets the anti-alias filter first, and only acts when the voice is active and its generation matches. The duplicated block is the only real difference from what I want. I'll lift it into a private member that takes the voice, the shared slot and the command, declare it next to applyCommands in the header, and add a short comment explaining the sample-versus-stream split.

The Start case has to set active, generation and source before the call, because the helper reads voice.source.feed and voice.generation. The Seek case keeps its generation guard and antiAlias.reset() outside the helper, since Start does neither. A lambda inside applyCommands would also work. A named member is easier to document and to find later.

render currently does a relaxed fetch_add of frames into rendered_. I'm dropping that counter, renderedFrames(), and the atomic member. Any callers of renderedFrames() still need a look and must be updated or removed. Tests should pin down three things. Start and seek on a sample set the position at once and publish it with the current generation. On a stream they set awaiting with the command's serial and position. A seek with a stale generation changes nothing.